When a mirror takes a download request and then fails partway through its answer (the answer is cut short, the connection closes with nothing sent back, the answer stops coming, or the connection breaks), the error sentence shown to users reads like any network failure. It does not say that the mirror was reachable but answered badly. Users need to tell "this mirror is misbehaving" apart from "this mirror cannot be reached", so they can judge which server is at fault.

Today ins_error_sentence treats every URL subject the same way. It hands the code, the URL and "mirror" to ins_transfer_sentence, so a server that accepted the request and then broke off gives the same words as one we never connected to. The reader is starting to mark ins_error with answered when the request went out over an open connection and the failure counts as a network error. That means the sentence can now branch on it. When answered is set, I name the host through ins_url_host, say the mirror "answered badly for" the URL, and add a short phrase saying what went wrong. When it is not set but UTL_http_is_network_error still holds, I keep the transfer sentence and add "; the mirror cannot be reached", so the two cases read differently.

For the phrase I use a small helper in an anonymous namespace. It maps CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING, CURLE_OPERATION_TIMEDOUT, CURLE_SEND_ERROR and CURLE_RECV_ERROR to plain words, and only when the status class is STATUS_CURL. Anything else falls back to get_error_message, so an unexpected code still yields something readable. This needs the curl and http headers. Tests should check three things for a URL subject: the answered case names the host and gives each mapped phrase; the unanswered network case carries the "cannot be reached" suffix; and a non-network error keeps the plain transfer sentence. The reader also fills a detail field on the error, and whether the sentence should use it probably needs a look.